The fallback fuzz driver, used when a target is built without libFuzzer, quietly skips any path on its command line that it cannot open. Its seed inputs come from a compiled-in list rather than the checked-in corpus files. If a corpus path is wrong or the folder goes missing, the run still passes on random inputs alone and nobody notices. The driver should accept a folder and use every file in it as a seed. It should fail loudly when a named path yields nothing readable. Its summary should report seeds and generated inputs separately.

Today main walks argv. Any argument that is not the count option goes to QFile, and the contents are appended to pool only if open succeeds; a failure is silently ignored. After that it appends every string from the extern FuzzSeeds() list, replays the whole pool into LLVMFuzzerTestOneInput, and then generates count inputs from a fixed-seed QRandomGenerator. The final line prints count + long(pool.size() > 0). That conflates the seeds with the generated inputs and mostly reads as "count plus one". The weakness is that a typo or a moved corpus produces no signal at all.

I want each argument to be either a file or a directory. For a directory I take QDir::entryList with QDir::Files, sorted by QDir::Name, so the replay order stays reproducible. I read each entry and append it to the pool. An empty directory counts as failure, because the whole point is that a missing corpus should not pass unnoticed. Any unreadable file inside also fails the argument. I still try the remaining files first, writing the check as readSeed(...) && ok so the read happens before the short-circuit. On failure I print "fuzz: cannot read seeds from <arg>" to stderr and return 2, which stays distinct from a crash.

I am dropping FuzzSeeds() rather than keeping it alongside the folders. The corpus is meant to live as files under fuzz/corpus/<target>/. Keeping two sources invites drift, and keeping the FuzzSeeds() list would let a target run with seeds even when the folder argument is lost. So every target that defines FuzzSeeds probably needs that definition removed. Its strings need to move into corpus files, and the build or test invocation has to pass the folder path; I still need to check how the targets are wired. I count the seeds right after argument parsing, before generation grows the pool. The summary then reads "%ld seeds and %ld generated inputs".

Tests should pin down four things. A valid corpus folder replays its files and the run exits 0. A nonexistent path exits 2 with the message on stderr. An empty folder also exits 2. A single file argument still works. Subdirectories are skipped by QDir::Files, which seems fine for a flat corpus.